The exchange tests close the fixture's database connection before a restore by scanning every connection name for a "fixture-" prefix. This relies on a naming detail of the fixture and could close connections belonging to another fixture. Each test should close only its own fixture's connection, so tests stay independent of how connections are named.

Today the shared exchange helper header holds closeFixtureConnection, which loops over QSqlDatabase::connectionNames() and closes every connection whose name starts with "fixture-". That ties the helper to the fixture's private naming scheme. It also touches every such connection rather than the one the test owns. The fixture already keeps its own name in m_conn, so the cleaner fix is a member on AppFixture that closes QSqlDatabase::database(m_conn, false). Passing false avoids reopening it. The fixture opens the connection again at the next statement or query, as before.

I'll remove the free function and the sentence about it from the header's opening comment, and declare the member next to rows and count. The callers in the backup and restore tests become fx.closeConnection(). That leaves alone the "in use" branch, which deliberately skips closing. In the restore test, DatabaseInUse(fx.dbPath()) must still report false once the test's own connection is closed.